Importing a statement file reads the whole file into a freshly allocated buffer before decoding, so a large statement costs a full in-memory copy. Files should be used where they lie when possible, let go of as soon as they are decoded, and files that report no size but still yield bytes should still import.

Today `readStatement` has `StatementFile::read` fill a `QByteArray`. That buffer is moved into `importStatement` by value and cleared after decoding so it is not held through the sort. I want a file object that owns the bytes instead. It would map the file where it can and fall back to a bounded read otherwise. Both `readStatement` and `importStatement` would take that object, so this header includes its header. The decoder would take a view from `bytes()`, and `close()` would replace clearing the array. `importFile` and the command-line `runImport` have to pass the object along the same way.

Moving the object into the import must not copy or relocate the bytes, so a view taken before the move must stay valid. The tests should pin down that the data pointer is the same after a move, and that `close()` leaves the bytes empty. They should also cover a file that claims no size yet gives bytes, such as `/proc/version`, an empty file, and an oversized file that is refused with no bytes.